When a file write fails today, callers get only false and cannot tell the player which file failed or why. The temporary file used during a write probably has a fixed name beside the target, so whatever already sits at that name, including a symbolic link, can get in the way. Runs that die mid-write leave those temporaries behind for good. The archive extractor writes entries straight into the target folder and follows any links it finds there. Failed writes should report a readable reason, temporaries should be unique and cleaned up later, and extraction should never write outside the folder it is given.

Right now WriteFileAtomically and FinishAndRename return a bare bool. Callers such as the persistent file writer cannot say what went wrong, and the persistent files header now has to report a failed write with the file's name and the reason. The temporary beside the target probably uses the fixed name "base.tmp". Anything already at that name decides what the open does, and two writers of the same file share one temporary. The extractor builds an fs::path, calls create_directories and opens an ofstream with trunc. A symbolic link anywhere inside the target folder is followed, and a failed write leaves a truncated file behind.

I give both writing functions an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It holds the strerror words of the first failure. When ok comes in false, the caller's own errno from its write is used. I add CreateTemporaryBeside, which makes "<final name>.XXXXXX.tmp" with a fresh random part and creates it exclusively, so no existing file or link is opened. I prefer this to removing a stale temporary and reopening it, because that still leaves a gap between the two steps. Random names mean leftovers can pile up, so IsTemporaryFileOf recognises both the new pattern and the old fixed "base.tmp" through a caller-supplied predicate. RemoveTemporaryFilesIn then deletes regular files and links only, removing a link itself and never its target. The persistent files code can pass its own name test, IsPersistentFileName, as the predicate.

For extraction I add WriteFileBelow, which takes a relative path with '/' separators and rejects empty, "." and ".." parts. It makes the folders in between. If a folder on the way is a symbolic link, the write is refused. If a link stands at the file's own name, the rename replaces it rather than writing through it. The extractor then creates only the named target folder as given, and a failed entry marks the run as failed without stopping the rest.

Tests should cover these points. The reason should be filled in, and the target left untouched, when the folder cannot be written. A temporary name should match the pattern and never collide with an existing entry. IsTemporaryFileOf should accept "x.tmp" and "x.ab12Cd.tmp" for an accepted base and reject other names. RemoveTemporaryFilesIn should remove a link without touching its target. WriteFileBelow should refuse a linked folder, replace a link at the final name, and reject paths containing "..".